The formula bar's function lists (math and statistics) are built from hand-kept name checks. Whether a function takes two arguments or range pairs is decided by comparing its name against short hard-coded lists, and the name is parsed out of the display text up to the first parenthesis. These checks can drift from the formula engine's own idea of each function. The lists, their entries in both languages, and how a chosen entry joins the selected cells or ranges as arguments should follow the engine's function definitions. An entry past the end of a list should insert nothing.

Today the bar logic has three small helpers. FunctionNameOf cuts a display entry such as "average(num1,num2,...)" at the first '(' to get the function name. TakesTwoArgs answers yes only for "atan2" and "pow". TakesRangePair answers yes only for "sum_if", "count_if", "m_minus", "m_mult" and "m_plus". The code that builds an inserted call has to combine these with the localized entry text. So the function's identity depends on a display string, and its argument shape depends on a list that is separate from the engine.

The engine side is moving toward a single function table. The evaluator drops its local kOperations array of 49 names and families. Dispatch now reads the function record, for example c.fn.iVariant for the arithmetic operator. So a table exists with a name, a kind (FUNCTION_TWO, FUNCTION_COUNT_IF, FUNCTION_SUM_IF and others) and an operand count. The bar should look a line up through BarFunction(list, line) and read those fields instead of matching strings.

I considered keeping the name lists and only checking them against the table in a test. That still leaves two places to edit whenever a function is added. I'll derive everything instead. BarFunctionEntries walks the lines until BarFunction returns null and takes each display line from the list's template text. BuildFunctionCall picks the argument style from the record. On the math list, FUNCTION_TWO means two arguments and everything else means one. On the stats list, range pairs apply when iOperands is 2 or the kind is count_if or sum_if; otherwise it is a single range list. A line with no function clears the output and returns true, so nothing is inserted. If the argument list does not fit, it returns false.

Edge cases need care. With one cell selected, pow gives "pow(R1C1,?)". With two cells, log10 is a one-argument function, so I expect its two selected cells to come out as "log10(R1C1?R1C2)" rather than as a comma pair. With no selection, sum_if gives "sum_if(?:?,?:?)". m_inverse takes one range and m_mult takes a pair. Plain sum takes a single range. The templates must stay in step with the table order in both languages. That coupling is what the first test guards.

The tests replace the old name-helper test with two new ones. The first checks that the math list has 19 entries and the stats list 14. It also checks that each line's template, in English and in Chinese, begins with the table's name followed by "(". The second test runs a table of selections against expected call texts, covering each argument style listed above. It then checks that line 19 of the math list, one past its last entry, succeeds with an empty result. The test file needs the string table header so it can use TextLine and TextIn.